On the first device settings page, each field shows a value even when the device never reported it. Examples are the calibration-gas concentration, the four limits, STEL and TWA, the intervals, the limit directions, auto zero calibration, the discreteness format and the units. If a read went unanswered, an operator sees a default as though it were real and may save it back. Fields the device has not reported, for the current classic or extended channel, should look blank. This already happens on other settings pages. The direction and auto-zero checkboxes should then name no state at all, rather than "rising/falling" or "on/off".

Right now showParameters(ch) fills every spinbox, combo and checkbox on this page from the classic or extended channel record. It has no idea whether those bytes came from the device or are just whatever was in the image. Other pages have started asking the image for that: command.told(field), channelWordTold, conversionTold, and a showTold(widget, bool) that blanks a field. This page is the gap. After a partial read it still shows defaults as facts.

I'll add a showWhatWasTold(ch) helper, called at the end of showParameters while refreshing is still true and only for classic() or extended(). This matches how the second page is structured, and it keeps the told logic separate from the value logic. I could have woven a told check into each setValue call. But the value branches are already split by layout, and a single pass afterwards is easier to read and to compare with the other pages.

Concentrations take some care. A limit, the calibration gas, STEL and TWA are displayed in the channel's units, so the number only means something if the units and format conversion are known too. Each concentration therefore counts as told only when conversionTold(ch) holds and the Concentration itself is told. Limits 1–3 come from limitOf; limit 4, STEL, TWA and the calibration gas come from Concentration::inChannel with the classic and extended member pointers. Stel and calibration intervals are plain channel words. The bump interval is a device field, and it lives in classicDevice or extendedDevice depending on the layout. Format drives the discreteness combo, and channelUnitsTold drives the unit combo.

Direction differs by layout. In the classic layout the limit word carries its direction in bit 15, so each direction box is told exactly when its limit is. In the extended layout direction lives in channelFlags, so all three boxes follow the flags. Auto zero calibration follows channelFlags in both layouts.

Presumably showTold puts a checkbox into the partially checked state. That fires stateChanged, and today the handlers convert the int to a bool with arg1 != 0. Partial would then read as rising, or as "Вкл.", and outside refreshing it would even write to the image. So setDirection needs the raw Qt::CheckState instead of a bool. On PartiallyChecked it sets the text to untoldFieldText() and returns before touching anything else. The auto-zero handler gets the same early return. The three Lim*IncDec slots just pass arg1 through. A partial state coming back during refresh must never be mistaken for an edit. The early return runs before the refreshing check, so it is safe either way.

Tests, following the second page's fixture style, should set up a told channel in both the classic and extended maps. They should check that every field listed here is shown normally, and that dropping each underlying field blanks exactly the widgets that depend on it. Losing the format or units should blank every concentration. Losing channelFlags in the extended layout should blank all three directions and auto zero; in the classic layout, losing one limit should blank only its own direction. A partially checked direction box must leave the image unchanged and show the untold text rather than a direction. I should still check that showTold really produces the partial state for checkboxes.